When an existing file is replaced by a new one, the new file starts with the mode meant for brand-new files, or an ACL handed down by its folder. Until it takes the old file's attributes, people the old file keeps out may open it and read the text written to it. The new file should never be more open than the file it replaces.

Today writeWhole calls openTemp with newMode whether or not the target exists. takeOver then gives the temp the file's owner, group, extended attributes and permissions. Between the open and the end of takeOver, the temp has whatever newMode grants, plus any default ACL from the folder. A descriptor opened in that gap keeps reading every byte written afterwards, so fixing the permissions at the end comes too late. A chmod right after openTemp would still leave a gap. The temp has to be created narrow. For an existing file I pass st.st_mode & 0600. That gives no group or other bits, so an inherited ACL's mask lets no one else in. It also grants the owner nothing the file does not. A file being made new keeps newMode at once.

takeOver's order now matters: owner and group first, then xattrs (the file's ACL), then permissions, so no step opens the file wider than the original. I'll update both comments to say so. Edge cases are a 0400 or 0 file, where the writer still holds a write descriptor from creation, and how openTemp combines the mode with the umask, which still needs a look. A test should check that the temp has no group or other access from creation, even under a default ACL, and that the final mode and ACL match the file.